Report templates whose extension is not lowercase, such as "Name.XSL" copied from Windows, break reports. The app rebuilds the stylesheet file name as the title plus ".xsl", so the reference points at a file that doesn't exist on a case-sensitive disk. Reports should link the template file exactly as it is named on disk.

Right now ImportTemplates takes a list of title strings and appends `info.completeBaseName()` for each imported ".xsl" file whose title the list lacks, ignoring case. The suffix check lowercases the extension, so "Foo.XSL" is accepted. The actual file name is then lost, and callers rebuild it as title + ".xsl". StylePicker::stylesheetFileName and the export command both do this, and both go wrong when the real extension is uppercase. I could try every case of the extension when building the path, but that only hides the problem. Keeping the on-disk name next to the title in a ReportStyle record is simpler and exact.

So ImportTemplates will take ReportStyles. It checks duplicates against TitlesOf(styles), still ignoring case, and appends the title together with `name`, the name the file was copied under. StylePicker and the export path need to carry and use the file name. A test should import "X.XSL" and check that the entry keeps "X.XSL". It should also check that a title matching an existing one in a different case is not added twice.